Calling CancelProcess from inside a handler for ReadOutput's Complete signal is not covered by any test. That is a plausible reentrant use. It should leave the runner idle, and any Canceled or close-process error it reports should come after Complete, never before or interleaved with it.

Right now the tests check cancelling a running process group. They never check cancelling at the moment the runner reports completion. A client may reasonably call CancelProcess from a slot connected to Complete, for example to tidy up. That reentrancy is where ordering bugs tend to hide. Complete could be preceded by a cancel notification, emitted twice, or the runner could still claim Processing() afterwards. I want the test to pin down the exact sequence. It should run "echo done" and check that exactly five events arrive, with Complete fourth, followed by the cancel's outcome fifth. The test should also confirm that Processing() is false at the end.

The edge case is the child's lifetime. By the time Complete fires, the child has ended. Closing its group may succeed, or it may find no group to close. So the fifth event is either "Canceled" or an "Error 1203 Cannot close process id: …" message, and the test accepts both rather than depend on timing. I reuse the existing EventLog helper and leave the runner code alone. If the test fails, I'll probably fix the reentrancy then.